When a long table's header row holds a small nested table (a two-line heading made in a word processor), the table is not cut into pieces of a few pages. It is left as it stands. Such a table should be cut like any other, each continuation repeating the header with its nested table under a "续表" caption.

Today `rowRead` treats any row whose facts say `holdsTable` as one the pieces cannot take, so a header row carrying a heading table sends the whole table out uncut. `rowHeight` also walks only the cell's `w:p` children, so a nested table adds nothing to the header's height and the room per page would come out too large. I want a header row holding a table to be repeated, while a body row holding one keeps the old behaviour. The height walk should then go through every child of the cell and add the rows of a nested `w:tbl`. LibreOffice probably does not repeat a table-holding header row below another header row, so for such tables the continuation caption should stand as a paragraph kept with the next piece, not as a row.

The writer already has `cellsByColumn` and `continuesMerge` in an anonymous namespace. I am moving them into this header, declared beside `cellText`, so they can be shared, and the new declaration needs `<utility>` for `std::pair`.

A test should pin several things. Every piece is cut. The first piece's header height reflects the nested table's two lines. Each continuation has the caption paragraph above it with keepNext. Each piece has exactly one repeated header holding a table. Body rows appear once and in order. A table inside a body row still yields one uncut table.